Tab in the chat window does not move the keyboard focus in the order a person reads the screen. The focus follows the order in which the panels and widgets happen to be drawn, so from the message box it can jump around the header and bottom bar unpredictably. Shift+Tab should walk the same round in reverse. Tab should go through the header (New chat, Undo, Revert, Account, Window) left to right. In the bottom bar it should go from the message box to Send, then Mark points, then back to the message box. Keyboard users need a predictable order.

The tab ring today is a per-context list of stops, each an id and its window, collected in draw order as widgets call tab_stop. At frame end, move_focus_on_tab moves along that list. Draw order has nothing to do with layout. A panel drawn later can sit higher on screen, and widgets in one row can be submitted out of left-to-right order. The order Tab takes is therefore an accident of the code. I want each stop to also keep its rectangle. That lets me sort stops into reading order just before moving: panel by panel using the root window's position, top first, then left. Within a panel I sort row by row. A row starts at its first stop, and a stop belongs to that row while its vertical middle lies within that first stop's height. Inside a row, stops are sorted by left edge. Stable sorts keep draw order as the tiebreak.

I prefer a geometric rule to fixing the draw order or giving stops explicit indices. The drawing code is shaped by layout needs, not navigation, and explicit indices would rot whenever someone adds a button. While I'm in this code I'll rename the ring to a per-context focus record. That record can also hold the "keyboard moved the focus last" flag, which today is a global in the button code. With it there, Push can just ask has_keyboard_focus. At frame end I'll also drop a focus whose widget is no longer among the stops, so a vanished or greyed-out button doesn't keep it. The dialog confinement (within) has to keep working.

The test sets the header to two undo steps and signed in, and the composer to "warm". It then tabs once round from the message box until focus returns. It checks the header stops come in order and the bottom bar goes Send, Mark points, message box. Then it does the same with Shift+Tab and expects both sequences reversed.